Computing the colour range for a key frame that is not cached today runs a full colouring render (renderKeyFrame with placeholder arguments) only to get the frame into a global cache. That render is wasted work. It also ignores "Skip render" and a run's skip-existing-movie setting, so it can read key frames when it should not. The colour range should get the frame from the current render session's cache, read it only when reading is allowed, and leave it out otherwise.

Right now updateColourRange takes keyFrameCache() from a global. On a cache miss it calls renderKeyFrame(path, 0.0, 0.0, 1.0, &host) and then looks in the cache again, because the render's side effect is the only way to fill it. That ties the colour range to the colouring code. It also skips both gates: settings.skipRender and the run's skip-existing-movie flag. The flag now sits on the session (session_.skipExistingMovie) and is no longer a global accessor. So I'm adding a RenderSession& as the first parameter and taking the cache from session.keyFrames(). On a miss I call cache.load(keyFramePath, &host), and only when settings.skipRender and session.skipExistingMovie are both 0. The Test path's testedKeyFrame does the same kind of find-then-load, gated on skipRender, so the two stay alike.

If the load is refused or fails, keyFrame stays null. The existing check for null or empty counts already returns early in that case, so the range is left untouched. Every caller of updateColourRange has to pass the session, probably the TimelineEngine or RenderJob code. Tests should cover three things: a cached frame is used without being read again, a miss loads the frame once, and with either skip flag set nothing is read and the range stays as it was.